Two rendering problems show up in partial repaints and under the GDI path. When only part of the window is repainted and that area does not start at the top-left, views can be cut off. The frame's clip should cover exactly the area being repainted, so a view repaints whole, right out to its far corner. Separately, in GDI-only mode (for example under Wine), labels that were measured to fit still get truncated, because text is measured one way and painted another. Text should be measured the way it is drawn, and switching render mode should re-lay out with matching measurements.

In the paint callback, the clip rectangle handed to the canvas is built from the update RECT as left, top, width, height. The canvas rectangle there seems to take far edges as its third and fourth values, not sizes, so it probably wants left, top, right, bottom. The mismatch goes unnoticed when the update area starts at the origin, because the width then equals the right edge. For any partial frame offset from the origin, though, the clip ends short, and both the background fill and the views are cut away toward the bottom-right. The fix is to pass update.right and update.bottom directly. I'll check the RectF definition to confirm it holds edges, because the size passed to paint_frame a few lines up is a separate computation.

The truncated labels come from the text measurer. SurfaceTextMeasurer is built once in the initializer list from fonts_, dpi_ and ui_scale_, and it always measures the way DirectWrite lays text out. When mode_ is gdi_only, painting goes through GDI instead, and GDI's layout differs by a few pixels per word. That is enough for a label sized to fit to be clipped. The measurer should take the measuring function as a parameter: measure_text_with_gdi for gdi_only, and measure_text otherwise. I still need to confirm that this constructor overload exists or add it.

Because the measurer depends on the mode, it has to be rebuilt whenever the mode changes. Initialization order also matters. measurer_ is declared before mode_, so constructing it in the initializer list would read mode_ before it is set. I'll hold it in a std::optional and emplace it from a small helper, make_measurer. The constructor calls the helper in its body, after mode_ and fonts_.fill(nullptr) have run. The layout context then points at &*measurer_. Any other place that takes the measurer's address needs the same look.

In set_render_mode, setting the same mode again should do nothing, so that it does not throw away cached layout. When the mode really changes, I rebuild the measurer. I then invalidate layout instead of invalidating everything, since sizes may now differ and views must be re-measured. I expect invalidate_layout to also schedule a repaint, but I need to check that. If it doesn't, the mode switch alone won't redraw with the new backend. DPI or scale changes probably keep working, as long as the measurer holds references rather than copies; that also needs a check.

For tests, the frame test should change the colour of two views. One is invalidated through the view, the other through InvalidateRect, and after pumping, the test captures the client area. It should then check pixels near both the top-left and the bottom-right corners of each view, so that a clip too small for an offset partial frame is caught. A test for the measurer could switch to gdi_only and assert that a label's measured width matches what GDI draws, so that it is not truncated.